The cached-source resample test claims to cover rows longer than one run of a tile, but its grid may not stretch far enough over the source to prove that. It should exercise rows spanning more than two tile runs, so the run-crossing path in the block cache gets tested.

The test CachedSourceReadsEachBlockOnceAndGivesTheSameResult builds a sampling grid of 70 by 38 by 30 points using oblique_geometry(0.2, 0.2, 0.2, 1.0, -0.3), then resamples a cached copy of the source and checks that each block is read once and that the result matches. The comment says rows are longer than one run of a tile. I read the first three arguments as probably per-axis step sizes. If so, a row of 70 points at step 0.2 covers a short span of the source, perhaps only one or two runs. That would leave the case of a row crossing several runs, and re-entering a block already cached, untested.

I want longer rows and fewer points across the other axes, so the total point count stays big enough to exceed one band. I'm changing the sizes to 150, 24 and 20 and the geometry to 0.1, 0.35, 0.4, which I take to be finer steps along rows and coarser ones across them. That still gives more points than one band holds. I'll update the comment to say rows cross more than two runs of a tile. I still need to check that the new grid stays over the source, so the samples fall inside it rather than off its edge. The assertions stay as they are. They must still show one read per block and identical output.